The HotWeb bookmark collection lives inside the core workspace. The workspace sets its data folder, reopens the last bookmark file at start-up and copies its file name and path back into the settings on save. That ties core start-up and settings code to a single GUI tool. The HotWeb collection should instead be owned alongside the other tool data on the GUI side, and the HotWeb window should get it directly. Users should see no difference: the last bookmark file still reopens at start, a missing one still leaves an empty collection under the same name, and the open file is still remembered across runs.

Today `Workspace` holds an `m_hotWeb` collection. Its constructor calls `SetDataFolder` with the data directory. `Start()` sets the collection's file name from `OpenFilename`, or `HotWebCollection::UntitledName()` when that is empty, takes the path from `LastHotWebFilePath`, loads the file, keeps the result in `m_hotWebStartLoad`, and sets `m_hotWebStarted`. `SaveSettings()` copies the name and path back into the settings, but only after that flag is set. Everything that needs the bookmarks reaches them through `work.HotWeb()`: the HotWeb form, the tests, and the main-window program test. So the core object knows the shape of one tool's data and when it loads.

I want the collection owned by the GUI-side tool stores, the same object the domain checker tests will reach through `h.tools.Domains()`. It is built from the workspace, so it can read the paths and settings it needs. `HotWebContext` then gets the collection as its own reference, right after the workspace, rather than digging it out of `Workspace`. I could leave a forwarding `HotWeb()` on `Workspace`, but that keeps the dependency in place and only hides it. Handing the form the collection is clearer, and it makes the form's tests say which store they use.

The harder part is the settings round trip. `SaveSettings()` can't keep copying HotWeb fields once it no longer has the collection. So it emits `SettingsAboutToBeSaved(m_settings)` just before writing, and whoever owns tool state writes its part into the settings then. The old `m_hotWebStarted` guard matters here. It stopped an early save from overwriting the remembered file with an untitled name when no load had happened. The owner of the collection probably needs the same rule: only write the name and path if it has actually loaded at start. The start-up load, and the promise that a missing file leaves an empty collection keeping its name, also move to that owner. I still need to check that whatever reads `m_hotWebStartLoad` now gets the load result from the new place, and that the data folder is set there before anything loads.

The test harnesses change in a mechanical way, but order matters. `ToolStores tools{work};` has to be declared after `Workspace work;` so the workspace exists when the stores are built. Every `work.HotWeb()` becomes `tools.HotWeb()`: fixture loading, `NewCollection`, the checks on `HotWebModified`, `HotWebFileName`, `Folders`, `Bookmarks`, `MarkerIcon` and `LastVisited`, and the "Do you want to save changes to" text built from the file name. The browser-import harness gets the same two additions, and its `StartWithOneFolder` and `Folders` helpers read through the store.

The tests should show that the form and the tests see one and the same collection. A fixture loaded through `tools.HotWeb()` must appear in the window. Edits made in the window must set `HotWebModified` on that object. A save-as must clear the flag and write the file. In the program-level test, adding a folder from the main window must grow `tools.HotWeb().Folders`. Closing and reopening the tool must bring back the same tree, and the close question must name the store's file. That last check guards against a second collection left behind in the workspace.

Apart from the tests, I need to update the form code that builds `HotWebContext`, and the main window's tool opening, which probably builds the context too. I also need to remove `m_hotWeb`, `m_hotWebStarted` and `m_hotWebStartLoad` from the workspace header, and declare the new signal there.